The diagnostics window keeps its own hard-coded list of baud rates for its speed box, separate from the shared communication settings. The list of speeds the program offers should be defined in one place. Then the diagnostics window and the other windows' speed lists cannot drift apart when a rate is added or changed.

Today frmDiag::FillLists fills cboBaud from a file-local array, kSpeeds, holding "300" through "115200". It adds each entry as a QLatin1String and then sets the current index to -1. The shared comm-settings header already gives the windows their port list through PortListNames. So the natural home for the speed list is beside it in the bus comm settings, as a BaudRateNames function that returns a QStringList in the same order, 300 to 115200. Next to it goes a BaudRateIndex helper for looking up a stored speed. I'll prefer a function over exporting the raw array: the callers are Qt list widgets, so addItems can take the result directly, and the loop goes away.

In this file I include engine/bus/commsettings.h, drop kSpeeds, and replace the loop with a single addItems call. I keep clear() before it and setCurrentIndex(-1) after it so that nothing is selected by default. The order and texts must match the old array exactly, because other windows may also rely on the positions. A test should pin down that BaudRateNames returns the ten speeds in order. It should also check that BaudRateIndex trims blanks and returns -1 for a speed that is not listed.